If a VQ36 device is removed after the host has created buffers but before it calls start, the ASIO driver's streaming thread can wait forever for the kernel to hear that the client started. The host is never asked to reset and never learns the device is gone. Even in this case the driver should keep asking the host for resets, log that notifying the driver of the start failed, and deliver no buffer switches. The driver-object tests should cover this, and they should also run cleanly under a thread-sanitizer build.

The fake kernel in the driver-object tests answers DeviceIoControl in place of the real driver. Today it has no notion of a device that has left. Every request is served from the switch in answer(), and the shared record never has deviceGone set. So there is no way to stage the case I care about: the client is registered and has buffers, the device disappears, and then the host calls start. In that case the notification that the client started streaming fails. From the symptom, the thread that runs after start appears to keep waiting on that notification instead of noticing the removal and asking for a reset. The fix to that wait belongs in the driver and still needs a look there. This file has to make the case reproducible and pin down the outcome.

I'm giving FakeKernel a remove() that does two things, as a real removal does. It stores 1 into deviceGone through vq36::Store8, so anything reading the record sees the flag. It also sets an atomic gone_ that makes answer() fail every request with FALSE and ERROR_INVALID_HANDLE before the switch is reached. The check goes first so that no control code, not even the client-id query, slips through. gone_ is a std::atomic<bool> because answer() runs on whichever thread issues the request, often the driver's own thread, while remove() runs on the test thread.

The new test follows the existing pattern: build a Driver, init, create two buffers of 48 frames, call kernel.remove(), then start. I expect start to return ASE_OK, because the failure only shows up once the thread tries to tell the kernel. The test then waits up to 10000 ms for at least two reset requests. A single reset could come from some unrelated path, but two show that the thread keeps responding after the removal and did not stop. It also checks for the log text "Failed to notify driver of starting streaming" and asserts that switches stays at 0, since nothing should be played on a gone device.

Separately, the accessors for the shared record now use relaxed atomics for aligned fields, and the header offers VQ36_UNCHECKED_READ/WRITE_BEGIN/END macros for a thread-sanitizer build. The ring is the remaining problem in this file. ring() hands out a raw pointer, the late-thread test writes -7.0f through it from the test thread, and ringSample reads it directly, while the driver thread writes the same memory. In production the device and the kernel touch the ring outside the library's view, so these accesses stand for theirs and should be excluded from race checks rather than synchronised.

So I'm dropping ring() in favour of fillRing(value, samples), which wraps std::fill_n in the write annotations, and wrapping the read in ringSample in the read annotations. That needs <algorithm>. ALateThreadCatchesUpWithoutOutputForTheOldestBlocks becomes a single fillRing(-7.0f, 10 * 48 * kChannels) call with the same count as before. Keeping the annotations inside FakeKernel means no test body has to remember them. Outside a sanitizer build the macros expand to nothing, so ordinary builds behave exactly as before.

Other callers of ring() in the project need a grep. Any that remain must move to fillRing or ringSample, or the build breaks.